When a second scheduler is started on a folder whose scheduler is already running, it shows a refusal notice and then exits once the notice's time is up. A service stop or SIGTERM during that time is ignored, so the process stays until the timer ends. It should end at once with the notice gone. The process should also exit with a failure code, because it did no work.

Today `Startup` handles the refused case by opening an error notice and setting `m_closed`. It then starts a single-shot timer of `kRefusedNotice_ms` that withdraws the notice and emits `Finished`. The `termination::Watch` callback returns early whenever `m_closed` is set. For a refused instance, that means SIGTERM or SIGINT does nothing until the timer fires. I can't just stop setting `m_closed`, because the callback would then run `OnClose` on a window that never started. Reusing `m_closed` alone also can't tell a refused instance apart from one that has already closed normally. So I'll add a separate `m_refused` flag and move the notice-withdraw-and-finish step into one `EndRefused` method that the timer and the termination callback both call. It clears the flag first, so whichever caller comes second does nothing, and `Finished` is emitted only once.

`main` currently returns whatever `app.exec()` gives. That is probably 0, since `Finished` exits with 0. I'll keep the `StartResult` and return 1 when it was `Refused`. The existing refused-instance test should raise SIGTERM, wait for `Finished` well before any long timeout, and check that the notice is no longer open.